While a search runs, the run reads the search box's text directly and polls a revision counter to notice edits. This ties the widget to the scan engine. An edit made during a run should reach the run through its query. The box should stay a plain combo box with past searches.

SearchBox currently inherits SearchTextSource. It answers searchText() from currentText() and keeps a revision_ counter that is bumped on every edit. The scan run holds a reference to that source and compares revision() with its own searchRevision_ to decide when to parse again. The other files move this into the run: the run tracks its own revision_, and RunPacer gains editSearchText(), which forwards text only while running and only when it differs from run_->query().searchText. With that in place, the SearchBox interface, its override and its counter go away, along with the include of scaninterfaces.h. SearchTextSource and FixedSearchText are being dropped elsewhere too.

The window probably needs to connect the box's text change to RunPacer::editSearchText, and the RunPacer constructor no longer takes a source. Tests should check that an edit during a run restarts parsing from the next line, and that an unchanged or idle edit does nothing.